The runner entries, run_registered_suite among them, do not hand back an exit status. On success they return, and on every other outcome they end the process themselves with status 101. A suite's own main therefore cannot return a status or do anything after the run. The entries should return the status (0 or 101) so that main can return it.

In the test header, run_registered_suite is declared as a void function that returns only on status 0. Otherwise it ends the process with 101, duplicate names included. Its sibling with overrides sits in entry.hpp. Under this shape, a suite's own main can only call the function and fall off the end, and cleanup never runs on the failure path. I am reworking entry.hpp so that every entry returns a [[nodiscard]] int. The exceptions are runs that leave a test still running, after --fail-fast or an I/O error; those still end the process with 101. Given that, the declaration should live in one place, entry.hpp, next to the overload that takes Settings.

In this header I remove the old void declaration and include runner/entry.hpp, so suites that only include the test header still see run_registered_suite. I also update the top comment to say main returns its result and to point to the Settings form. The ready-made main, runner_main, probably needs to become "return runner::run_registered_suite();", and any other caller that ignores the result will now draw a warning. Tests should pin down three things: duplicate names give 101 as a return value and not an exit, a clean run returns 0, and a failing test returns 101.